Pictures and sounds of the user are extracted to the program's TEMP folder, but that folder and the temporary files in it can be read by other local users. This is true under a usual umask, and also where an older version left the folder open. They should belong to the owner alone.

Today CreateTempFile opens each new name with WriteOnly and NewOnly and no permissions of its own. The file therefore gets the default mode minus the umask, which under 022 is readable by everyone. Form_Load makes the TEMP folder with a plain QDir().mkpath. That gives the folder the same open mode, and it never touches a folder that already exists. A TEMP folder left at 0755 stays that way. I pass ReadOwner and WriteOwner straight to QFile::open, so the file is born private. Changing the mode after creation would leave a moment in which the file is open to others.

For the folder I add a helper that does mkpath and then setPermissions to owner read, write and execute. It does this every time, so an existing open folder is tightened too. An empty path or a failed mkpath returns false. Form_Load keeps ignoring the result, as its comment says that failures show later where a file is written. Other places that create folders under GetTempPath probably deserve a look. The test sets umask 022 and pre-creates TEMP at 0755. It then runs Form_Load and creates a temp file, and expects 0700 on the folder and 0600 on the file.